When the wave output device refuses to open, the user sees only the error code and then the fixed "Can't open Wave Output Device. Already in use with another program?" text. The device's own explanation, such as "Device or resource busy", is thrown away. That reason should appear on the line after the fixed text. Separately, the wave engine is single-threaded, but nothing catches a call to play from another thread. Debug builds should stop on such a call and name the function that was misused.

Right now, when `waveOut.open` fails, `openDevice` shows two boxes: one with the numeric result and one with the fixed "already in use" text. The output layer can probably report a human-readable reason through `lastDeviceError()`, but nothing passes it on. I'll keep the fixed text unchanged and append "\n" plus the reason only when the reason is non-empty. That keeps the existing expectations in this file's test valid, because the first open in that test has no reason set. I'm adding to the existing refused-format test and not writing a new one, because the setup is already there. I'll set `openError` on the fake alongside `MMSYSERR_ALLOCATED` and check that the last shown text is the fixed text followed by the busy message. The messaging side is moving to request-based calls, so the assertion compares only the text of `shown().back()`.

For threading, `startPlaying`, `stopPlaying` and the destructor get an owner check carrying a label such as "WaveEngine::startPlaying". The death test calls `startPlaying` from a `std::thread` and expects the message "WaveEngine::startPlaying called off its owning thread". It uses the threadsafe death-test style, because the parent is multithreaded at that point. The check is compiled out under NDEBUG, so the test skips there rather than fail. The helper include also needs to move to `support/tone_analysis.h`, where the other test support now lives.